Some CD drives answer a READ SUB-CHANNEL ISRC request for a track with a neighbouring track's ISRC. With Q confirmation on, we are meant to catch this, but today a track that carries no ISRC of its own keeps the wrong code the drive named, because its Q frames show nothing to overrule it. The wrong ISRC then ends up in the rip's metadata. A code that the Q sub-channel shows belongs to another track should be dropped. Discs on which the drive reports no ISRCs at all, which is most discs, should not pay for the extra Q sub-channel reads.

Today `readDiscCodes` handles each audio track in a single pass. It asks the drive for the ISRC with `readIsrcCommand`. When `confirmWithQ` is set, it then makes four `readQFrames` reads from a little into the track, counting mode-3 codes as ISRC votes and mode-2 codes as catalogue votes. If the Q vote names a code, that code replaces the drive's answer. Otherwise the drive's answer stands. The flaw is in that fallback. If track 2 has no ISRC and the drive returns track 3's, track 2's Q frames carry no mode-3 code. The vote comes back empty, and the neighbour's code is kept as if it were true. The check only ever adds information; it cannot take a wrong code away.

To fix this, a track's answer has to be judged against what the other tracks' Q frames carry, so the work splits into phases. First I ask the drive for every audio track's ISRC and note whether any came back non-empty. If `confirmWithQ` is off, or nothing was told, I return at once. On most discs the drive names no ISRC, and then the Q reads cost time for nothing. Next I read the Q frames of each audio track and keep the voted code per track in a `seen` vector indexed like `codes.isrcs`. Last, I settle each track. Its own seen code wins if there is one. Otherwise, if the drive's code appears in `seen`, it belongs to another track and I clear it. A code that no track's Q frames show stands as the drive said it, as before. I considered simply clearing any told code that the track's own Q frames don't confirm. But four reads see only a few mode-3 frames, and a miss would then throw away a true code. Matching against other tracks clears only codes we have positive evidence are misplaced.

Some edge cases need care. `seen` holds empty strings for tracks without codes and for data tracks. An empty told ISRC will "match" one of those, but clearing an empty string changes nothing. Data tracks are skipped through an `audio` helper in both passes, and their entries in `codes.isrcs` stay empty. In the read loop, `at` advances by `count`, and on a short track it can pass `endSector`. Then `count` becomes zero or negative, and `readQFrames` casts it to `size_t` for the buffer before it checks it. So I add `at <= track.endSector` to the loop condition. The catalogue votes are now only gathered when some ISRC was told. A disc with an MCN but no ISRCs therefore keeps the drive's catalogue number unconfirmed. I accept that as the price of skipping the reads, and the header comment should describe the ISRC and catalogue checks separately.

Separately, I rename `QFrame` to `QSubchannelFrame` throughout: the struct, `decodeQ`, `QReader::positionAt`, the `Probe` cache and lambdas in the index-point search, `qPositionAt`, `readQFrames` and `DriveQReader`. The longer name says what the frame is. This is purely a rename with no change in behaviour, but every user has to follow.

The header comment on `readDiscCodes` also needs rewording. It should say that each reported ISRC is checked against the mode-3 frames and the catalogue number against the mode-2 frames, and that what the Q frames agree on wins.

For tests, the virtual drive needs a fault that reports the next track's ISRC. With the sheet's ISRCs on tracks 1 and 3, reading with `confirmWithQ` off should show track 2 told as track 3's code. Reading with it on should give exactly empty, the track 1 code, empty, and the track 3 code. The existing sheet test without faults should still pass. That means moving the sheet into a shared constant and letting `insert` take the faults.